Transparent export should also clear cell fills that match the page colour. Today, exporting a table with transparency clears only the page around it. White cells and a white title bar on a white page still come out as opaque white blocks, so the table cannot sit cleanly on another background. Fills in the page colour should become see-through. Fills in any other colour, grid lines and the title bar's border should stay as they are. In the cell-area styles, an area in the page colour should lose its outline along with its fill.

As I understand the present transparent cut, the existing test says it: only the page is left clear. Everything the table renderer paints stays opaque, including cell backgrounds and the title bar, even when their colour is the page colour. So the usual all-white table still exports as a solid white rectangle with black lines, and the transparency option does almost nothing for it.

The fix belongs where fills are painted, not in a pass over the finished picture. An obvious alternative is to key out every pixel of the page colour after rendering. That would also remove white text and anything else white that is meant to show, and it cannot tell a fill from something that only happens to be white. Comparing each fill's colour with the page colour before painting keeps the rule exact. A fill that matches is left clear, and a green cell keeps full alpha. The cell-area styles need particular care. There an area's outline seems to be drawn in the area's own colour, so a white area's outline has to go with its fill. A green area's outline stays green, and the place where a grid line would be beside it then ends up green. I also need to check that title bars go through the same path as cells, because the bar's fill can be white while its border must stay black.

The test builds a small table on a white page with one green cell and a horizontal title bar, then cuts it with transparency. It checks that a white cell and the bar's fill have alpha 0, that the green cell is opaque green, and that a grid line and the bar's border are opaque black. It then switches to a cell-area style and checks that the white outline clears while the green outline stays. While editing the file, I am also putting the includes in sorted order.